Scanning an RS-485 line for units goes wrong when replies arrive in pieces. That happens behind a USB adapter or a network device server, which can pass a unit's reply on in chunks with pauses between them. The scan stops waiting once a reply's time on the wire has passed. A reply still arriving then looks like bytes that made no reply, or like a late answer, so units are missed or asked again. The scan should wait for such a reply to finish, within the reply time-out. The Find Units dialog should also show which COM port and bit rate it scans, and say what Add to Network actually did.

Today, when `stepDone` sees bytes without a line end while asking, it moves to `Phase::Begun` and waits `begunMs`. That is the request plus the longest reply on the wire, plus the answer time and the PC delay. After that it settles. The timing assumes the reply arrives in one piece at line speed. An adapter or device server that buffers and forwards in chunks breaks that assumption. Part of a reply can still be arriving when `begunMs` runs out, and the scan then treats the address as garbled or late.

I don't want to simply raise `begunMs`. That would slow every answering address and still give a fixed guess. Instead I add a `pauseMs` to `ScanTiming`: the longest reply's wire time plus twice the answer-within and PC delay. I also keep `lineAtWait_`, the engine's unfinished line length when the current wait began. When a wait ends and the line has grown since, more came, so I wait again until `passed + pauseMs`. `passed` is counted from `askedAt_`. The first `Begun` wait becomes the larger of `begunMs` and `passed + pauseMs`. The `Begun` wait and every extension are capped at `Engine::ReplyTimeoutMs`, and no extension starts once that has passed, so a line that keeps chattering still ends. The same check applies while listening for a second unit, so a second reply arriving in pieces is followed too. The silent timeout stays as it is.

For the dialog, I pull the line-rate fallback out of `start()` into a `lineRate()` accessor and add `comNumber()`, so the dialog can show the port and rate. The rate the driver reports wins over the rate table. Tests should cover four cases. A reply split by a pause shorter than `pauseMs` is framed as one unit. A longer pause settles. No wait runs past `ReplyTimeoutMs`. Silent addresses time out exactly as before.